The comment explaining why output files are opened the way they are no longer states the cost precisely. It vaguely says "some millisecond" and omits that deleting a partial output after a failure has to wait for the pending write. It should state both. The file also opens an anonymous namespace twice in a row, which is needless noise.

Right now `WithBuffer` sits in one anonymous namespace that closes and is immediately reopened for `CreateNewFile` and the other open helpers. Nothing depends on the split, so I'll fold them into one namespace. I still need to check that the single closing brace further down comes after the last helper, so nothing leaks out or ends up nested. A stray blank line in a neighbouring file is the same kind of tidy-up.

The real point is the comment above `OpenWrite`. Under Wine, an ext4 file created or emptied by "wb" is pushed to disk on close. The comment puts this as "some millisecond per 40 MiB" plus generic competing disk traffic. I'd rather give the range as a millisecond or two per 40 MiB on the caller's clock. The cost that matters more is on failure: removing the partial output waits for that write, about 60–180 ms for 300 MB. That is the stronger reason for creating a missing target with `CREATE_NEW`. The comment should still say that an existing file is emptied by "wb" as before and that the stream is the same either way. Nothing behavioural changes, so the existing build and tests should pass unchanged. No new test is needed beyond confirming that both narrow and wide `OpenWrite` still compile and open files as before.